When a climate file ends inside one of the headed paragraphs (temperatures, winds, precipitations, seasons, seasonal temperatures, causes), the checker handles it inconsistently. Sometimes the missing closing "<" is never reported. Sometimes the next paragraph's check picks up the leftover last line and reports errors that do not apply to it. Each paragraph's head keyword and its end-of-file message are also spread across several files. The outline names in the report repeat the same keywords a second time. The goal is one reliable report per truncated paragraph, followed by a clean stop, with every paragraph described in a single place.

Today each list paragraph's identity lives in its `textes_liste`: the keyword in `mot_cle` and the 204 message in `fin_avant_fermeture`. The seasons checks pass their keywords to `commence_paragraphe` as string literals. The causes check has its own `FIN_AVANT_FERMETURE` constant. The report side has a `nom_du_paragraphe` switch that spells the same seven keywords again. The driver loop in the motor only knows each paragraph's `etape` and a `verifie(etat_passe&)` pointer. Nothing ties a keyword to its step except that the copies happen to agree.

The end-of-file problem comes from how the checks read lines. `parcourt_entrees` reports the 204 message only when `ligne_suivante` hits the end. Several checks read one line at a time with `lit_ligne`, and those reads can quietly take whatever the last line left behind. In that case the check returns without saying anything and without setting `e.arret`. The loop then moves on to the next paragraph, which starts from that same line and may complain about a missing head. I cannot say for sure which of the season and causes paths do this, so I will review each of them. The fix does not depend on that review.

I could patch each check to test for the end itself. I would rather have one place that knows, after any paragraph, whether the file ended inside it. So I am making the motor's table the description of a paragraph: step, head keyword, end message, and check. Each check receives its entry. `commence_paragraphe` takes the entry and reads `p.tete`. `parcourt_entrees` reads `p.fin`, which replaces `t.fin_avant_fermeture`. After each `verifie`, the loop checks three conditions: `e.fin_lue` is set, the pass has not already stopped, and the entry has a message. If all hold, it signals `p.fin` and sets `e.arret`. The `!e.arret` test keeps the report to one: when `ligne_suivante` has already reported the end and stopped the pass, the loop adds nothing. `nom_du_paragraphe` moves next to the table and searches it, so outline names come from the same strings. It still falls back to "En-tête" for anything not in the table.

The clock paragraph has no closing line, because its moments run to the end of the file. Its entry gets an empty message, and the null `texte` check skips it. Seasons and seasonal temperatures now have 204 texts of their own in the table. The 201 and 203 messages stay with each check, because they differ in wording and the driver has no part in them.

The knock-on changes are mechanical. `mot_cle` and `fin_avant_fermeture` leave `textes_liste` and the three list initialisers. `debut_liste`, `parcourt_entrees` and `liste_numerotee` take the paragraph. The header file declares the struct and the new signatures. `verifie_causes` stops using its local constant. The `PARAGRAPHES` array stays `constexpr`, now of the new type. I need to make sure `message` and the `_l1` literals still work in a constant expression there, as they did in the causes check's `constexpr` `FIN_AVANT_FERMETURE` constant.

Tests should cover a file truncated inside each of the six headed paragraphs, both before and after at least one entry. Each case should produce exactly one 204 with that paragraph's text. There should be no 201 or 203 from the paragraph that follows, and the error count should not change after that point. Two more cases: a file that ends inside the clock paragraph produces no 204, and the outline names in the report stay the same keyword strings as before.